The message list model reads rows straight from the document's own shown elements. Filtering and view settings therefore live on the document, and the list is tied to them. The list should instead follow a separate shown list for the document, so the document holds only loaded data and each view can filter it without touching the document.

Today MessageListModel keeps a reference to a ZRLDoc. It asks it for columns(), shownCount() and shownElement(row), and passes the document plus a plain std::size_t row to listCellText. The set of rows shown is therefore document state. The tests suggest that view settings and PGN filters are moving into a ShownList that wraps the document and applies a filter ANDed with an optional predicate. I'll have the model hold a const ShownList& instead. The other option, passing both the document and the list, would let them disagree. Columns still come from the document, reached through shown.document().

Row indices become ShownRow values built from a uint32_t. size() replaces shownCount(), element() replaces shownElement(), and listCellText now takes the shown list. The INT32_MAX clamp on the row count stays, and so does the bounds check against the live size. reset() still has to be called after refresh() reports a change. Callers change too: whoever constructs the model now passes the window's shown list, and the screenshot helper's firstN2kRow takes a ShownList. Tests should pin that cell text for a given ShownRow matches the document element it maps to under a filter, and that a filtered-out PGN shrinks the row count.